A satellite's orbital position is worked out in several places, each in its own way: reparsing the row's text cells, rounding decimal degrees, or keeping separate formatting and "same satellite" checks. Positions should have one shared meaning everywhere, and the transponder-list header should state how its position helpers relate to it.

Today a catalogue row's position exists only as three text cells. `rowTenths` and the tuner tab's `tenthsOf` turn `satellitePosition` into tenths with `std::lround`, the tuner tab wraps its own `sameSatellite`, and `ts::positionText` has its own formatting. I am giving `SatelliteEntry` a typed `OrbitalPosition` that is filled wherever rows are built. `ts::positionText`, `rowsNearPosition` and the tuner check then go through it instead of repeating the arithmetic. I am keeping `PositionTenths` as a plain int. The list readers and writers only pass tenths back and forth, and changing their signatures would reach into too much code.

In this header, only the comments change. `PositionTenths` is now described as the tenths of an `OrbitalPosition`, with 180.0 W still written as 1800, the same as 180.0 E. The `parsePositionText` comment now says it reads the compact form the lists use in file names and sources, with no blanks or sign. That keeps it apart from the broader `OrbitalPosition::parse`. I still need to check that the implementation really rejects blanks and signs. A test could pin "19.2E", "0.8W" and "13E" being accepted, text with a blank, a sign or beyond 180 degrees being rejected, and `positionText` round-tripping 1800.